Drawing column strokes fills each learned shape one rectangle at a time, and every rectangle is checked against the clip on its own. When the whole shape plainly lies inside the clip, that repeated checking is wasted work in a hot drawing path. The shape should be placed in one step, with a single clip check for the whole shape. Pixel output must stay identical to QPainter's, including at the edges of the image.

Today drawColumnStrokes asks StrokeShapes for a vector of rectangles and calls PixelFill::fill for each one, translated to the join's start. PixelFill::write then loops over the clip areas for every rectangle, even though the rectangles of one shape sit close together. I plan to have StrokeShapes keep the shape's bounds alongside its rectangles, computed while learning. PixelFill will then take the whole shape with an offset. If the bits are available and one clip area contains the moved bounds, every rectangle is written directly by a shared writeInside. Otherwise the code falls back to the per-rectangle fill, which still clips or uses the painter. The existing write loop will call writeInside too, so the pixel code lives in one place.

The tests need two things. First, the stroke-shapes test should check that the bounds equal the union of the rectangles. Second, the fill comparison should place a multi-rectangle shape across the whole image, including negative positions and past the right and bottom edges. That way both the fast path and the fallback are compared with painter.fillRect.